The star-field hash multiplies grid-cell coordinates by large constants in signed int, and for some cells the product overflows. That is undefined behaviour and gets flagged by overflow checks. The hash should be well defined while keeping the same stars.

Stars scales the direction by k = 40 and floors each component into cx, cy and cz. It then multiplies each by a large prime while still a signed int, and casts only the result to uint32_t. For a unit direction the cells run up to about ±40. Products such as 40 × 83492791 are past INT_MAX, so signed overflow occurs. On a wrapping build it happens to give the intended bits, but the compiler is free to assume it never happens.

I convert each coordinate to uint32_t first and multiply by unsigned constants. Negative cells then convert modulo 2^32, and the products wrap in a defined way. The resulting bits match what two's-complement wrapping gave before, so star placement should not change. Widening to int64 and truncating would also work but adds casts for no gain. A test should fix a few directions with negative and large cells plus a seed, pin the Stars output, and run clean under an overflow sanitizer.